Selecting a company currently works by changing the process's current folder to the company's folder. Its settings are copied one by one into named globals. Changing the process-wide folder is fragile: anything that resolves relative paths, or runs alongside the selection, silently depends on it. Work on another folder, such as the year-end closing's folders, also has to swap the folder back and forth. Selecting a company should leave the process folder alone. It should record the chosen company's code, absolute folder and settings as the company the program works on. An unusable folder should still be reported with its reason.

Today the company selection code switches folders through a small helper, changeFolder. It resolves the path and calls ::chdir, returning false with errno set on failure. AZI_DIR uses it when a company is picked, and AZI_CHK uses it when re-checking the current one. noCompany uses it to fall back to PRG_DIR, ignoring the result because the program folder was fine at start. Separately, loadCompanyGlobals writes about three dozen values from the AziendaRecord into globals such as AZI_DES, CNT_GSIVA and PAP_CAUINC, one setter each.

The underlying problem is that "which company am I in" is spread across the process working directory and a pile of globals. The new company context type fixes this by holding a code, an absolute folder and CompanySettings together. Making one current points the path resolution's data folder at it, so bare table names resolve there without touching the process folder. This file has to stop calling chdir and go through that context instead.

I'm replacing changeFolder with enterFolder(code, dir). It first asks folderUnusable whether the folder can be worked in. That check stats the path, requires a directory, and checks execute access. If the answer is nonzero, it puts that code into errno and returns false, so AZI_DIR's existing error path still reads errno and builds its "La cartella … non si può aprire" message unchanged. Otherwise it calls makeCurrent with a Company built from the code, the resolved folder and CompanySettings::fromGlobals(). I could have made the settings from the record directly. But AZI_DIR and AZI_CHK load the globals before entering the folder, and noCompany resets them first, so reading them back from the globals keeps every path consistent without threading the record through. noCompany passes code 0, since no company is selected.

loadCompanyGlobals shrinks to updateCurrentSettings(settingsOf(r)). The field-by-field mapping now lives in settingsOf, which uses companyName, alltrim and isBlank exactly as the old setters did. Presumably updateCurrentSettings also writes the globals back, since other code still reads AZI_DES and similar names; I need to confirm that before relying on it. The unistd include goes, and context.h comes in.

Edge cases: an empty or relative folder is made absolute by the Company constructor, and a trailing slash is trimmed. A path that exists but is a file now yields ENOTDIR from the check rather than whatever chdir reported, which is fine for the message. Because the process folder no longer moves, any caller that opened files by bare name while relying on chdir must go through path resolution. That applies to the closing code, which is being moved from InFolder to WorkIn and explicit Company arguments. Other callers of the old behaviour still need a look.

Tests should check four things. Selecting a company leaves fs::current_path unchanged. current() reports the given code and absolute folder. A missing folder or a plain file fails with the right errno and falls back to noCompany with code 0. The settings derived from a record match what the old globals held, including the blank-when-empty VAT and fiscal code lines.